The profile tests have grown long. They build throwaway second objects, create deep folders with hand-written loops, and check details such as the exact byte size of profiles.txt. That makes them tiring to read and likely to break for reasons unrelated to what they are meant to guard.

I want them shorter and plainer, while still pinning the behaviours that matter:
- No two slots may share a name.
- A list that already holds a duplicate name opens the slot last made active.
- With no remembered slot, it opens the slot whose folder changed last.
- A very long home folder does not cut the profile file names short.

In NoTwoSlotsShareANameAndTheLastUsedSlotOpens, two renames are asserted one at a time. After resetSlot(0), the test saves, then builds a second CProfiles called again, loads it and checks that the active index is 0. Every later step of the duplicate-name scenario also runs through again. In ALongHomeFolderKeepsItsFileNames, three folders of 100 'h' characters are created in a loop, plus hospital. The test then points HOME there, activates slot 1, and expects lastprofile.txt to read "player2" and profiles.txt to be exactly 47 bytes. That byte count ties the test to the current file layout, not to the property in its name, which is that file names are not cut.

I plan to fold the two renames into one assertion and drop the save and the second object. The reset check only needs getNames()[0] to be "player2". The duplicate-name part can reuse p, because each load() reads the files again. After the twin list is written, I load, make slot 0 active, and load again expecting index 0. I then delete lastslot.txt and back-date folder 1 with utimensat, so the folder-time fallback has to choose 0. I am merging the two comments into one that names both rules. The check after the old save-and-reload goes away entirely, so it is worth confirming that the last-used-slot rule is still covered by the twin scenario.

For the long path, I create two levels of 120 characters each, 'h' and then 'k', in a single mkdir -p call through std::system. The path is single-quoted, which works as long as the scratch home holds no quote character. I then only load a fresh CProfiles and expect lastprofile.txt to read "player1". This relies on load itself writing that file when it sets up a new home, which I should confirm. It removes any dependence on setAktivniProfil and on the byte size. The new depth is shorter than the old one, so I still need to check that it goes past whatever length the path code once cut at.

The companion tests get the same treatment. The makeFilePath check keeps a single long path with its reason attached as a message. The slow-clock test moves to plain globals and lambdas. The read-only SafeFile test becomes a compact fork-and-EXPECT_EXIT. Across all of them, the tests should still fail if a name can be reused, if the wrong slot opens, or if a long path is truncated.